The Help menu of the main window has no way to find out which version of TRIMORA is running. Add an About entry to it that names the program and its version and says in a sentence what it does. Users and support need this to report problems.

Today the main window's Help menu holds only the help entry, and nothing in the program shows its version. BaseModule builds its menus from a table in BuildCommands, where each entry can point at a member function. So the natural step is one more Help entry, "About TRIMORA" with object name actionAbout, tied to a new BaseModule::ShowAbout. I also have to look at the Help menu's flag in the menu table, which is false today, and probably turn it on so the entry appears. ShowAbout goes through services_.dialogs.ShowMessage rather than a QMessageBox built directly. That way it follows the other dialogs and a test can capture it through the fake dialog service.

The text is kApplicationTitle, a space, kTrimoraVersion, then a line about planning how rectangular cut-pieces are cut from stock sheets and rolls. It shows an Ok button and the Information icon. For that I include storage/application_title.h and the generated trimora_version.h. A test should open the main window, queue an Ok answer, trigger the action found by the name actionAbout, and check that the last message begins with the title and a version, for example "Trimora 0.".